The request-runner test `EachRunHearsOnlyItsOwnReplies` checks three unrelated behaviours in one body: a queued run starting once the line is quiet, a cancelled run's late reply going to nobody, and a lost reply being asked again. Because they share one link, one pty and one answer time, a failure in one part hides the rest and makes it hard to tell which behaviour broke. The answer time the retry case needs also shapes the other two cases. I want each behaviour in its own test with its own setup and its own name, so a failure points straight at what broke.

Right now one test opens a `Link` on a `TPtyPair`, sets `SetAnswerTime(Ms(100))` for the whole body, and then runs three scenarios in sequence. First, a second run is started while one is active, and each hears only its own reply. Then a run is cancelled, its late reply arrives, and the test waits for `bytesSince == 13` and checks that nothing was heard. Last, a retried run loses its reply. Each scenario leans on the link state left by the one before it, and only the retry part really needs the short answer time. The first two get it only because they share the body.

I'm splitting this into three tests, each with its own `TestApp()`, `TPtyPair`, `Link` and `OpenOnPty`, and each ending with `link.Close()`. The queued-run test and the cancelled-run test don't set an answer time, so they run on the link's default. `SetAnswerTime(Ms(100))` stays only in the lost-reply test. I'd rather do this than keep one test with clearer comments, because clearer comments don't stop a failed `ASSERT_TRUE` from skipping everything after it. Each test name states the behaviour it pins down, which the single combined name couldn't.

There's a cost to the split. Previously the cancelled scenario ran after the queue scenario had finished, and the next run that followed the cancellation was checked implicitly by whatever came after. Standing alone, the cancelled test needs its own proof that the late reply isn't mistaken for the next run's reply. So after the line settles and `cancelledHeard` is still false, I start a fresh run with "QQQ#QX#". I check that exactly that request is written to the pty, send the "QX#" system reply, wait for the run to end, and expect `next->replies()` to hold only that reply. That pins down the claim in the test's comment directly instead of leaving it implied.

The retry test keeps its body as it was: `retries = 1`, the `tries` collection, and the short answer time. It just starts from a fresh link. I should check that nothing in it depended on state left by the earlier scenarios, such as the cancelled run's bytes still being counted, and that a fresh link's default answer time doesn't make the first two tests slow or flaky under the `Ms(5000)` pump limits. The comments shrink so that each one describes only its own scenario.